Long-running tasks can only report progress through the progress window. Constructing that object turns off the menus, shows the window and runs events. Tests cannot drive such a task headlessly, count its steps or cancel it partway through. Tasks should report to a progress sink whose destination can be swapped, so tests can watch and cancel them.

Today a task reports through LongTask, and its constructor does several things at once: it switches the menus off, sets the total, shows the window, lets events run and clears the cancel flag. The core is getting an abstract TaskProgress interface, with SetTotal, SetLabel, Done, Step, KeepGoing and Cancelled plus an Advance helper. Alongside it comes WindowProgress, and LongTask derives from that. So a test double only has to implement that interface, and that double belongs in the shared test helpers header next to ScopedEnv.

I'm making RecordedProgress plain data with public fields: total, done, label, the number of KeepGoing calls, and cancelled. It takes a cancelAt threshold. Once done reaches it, KeepGoing latches cancellation, the same way WindowProgress latches. A cancelAt of 0 means it never cancels. Step updates done before it checks, so cancelling at item N stops the task after N items. Tests should pin down that a task stops after exactly cancelAt steps and reports Cancelled, that label and total land correctly, and that a task never cancelled runs to the end.